The effect base class's shader programs are listed in more than one place. The set-up build decides inline which programs to build and under which conditions. The programs built on first use are handled elsewhere, and the shader dump needs its own list. Nothing keeps these in agreement, so the dump can drift from what is actually compiled. The render targets and frame state of the pipeline also cannot be inspected from tests. One authoritative description of the framework's programs is wanted, along with read-only visibility into the pipeline's targets and timing, so tests can pin both down.

Today `BuildResources` builds the framework's programs through two local lambdas. One builds from the shared pass vertex text and a fixed fragment. The other builds from the effect's `VertexText()` and `ComposeFragmentText` of `stateSource` or `preSource`. The calls are chained with `&&`, and each optional one is guarded by `motionEnabled`, `stateEnabled`, `preEnabled`, `echoFrames > 0` or `genericInertia`. The motion-history and plain-copy programs are not in that chain. The stab stage builds the motion history only when the reveal path first needs it. So the rules for name, texts and condition live inside one function body, and anything else that wants them, the shader dump in particular, has to restate them.

I want a single static table of entries. Each entry carries a name that also serves as the dump file stem, a use category, the vertex and fragment texts, and a pointer-to-member into `Programs`. The table is static because it does not depend on the instance. Two things do depend on the instance, and I keep them out of the stored data. An empty vertex means the effect's `VertexText()`. The state and pre entries have no stored fragment, and `ProgramFragmentText` composes it from the effect's sources. The pointer-to-member lets the shared table address each instance's `programs_`. `BuiltAtSetUp` maps each use back to the same flags the old chain tested, and `kOnFirstNeed` returns false. `BuildListed` lets the lazy builders go through the table too, so the texts they compile are the dumped ones.

I could keep the lambdas and give the dumper its own list. That is exactly the duplication that drifts, so the table has to be the source for building, lazy building and dumping alike. The table order must match the old chain: mask, blur, motion, state, pre, input_copy, physics, stab_input, stab_field, inertia. Any short-circuit behaviour on failure should then stay as it was. The two on-first-need entries go last.

The same header also has to declare what the split pipeline files implement. That means the frame entry, the route choice, the main pass and the blit, the debris route, the field stages, the stab stage, and the perf monitor with its eight-stage enum. It also has to hold the targets they own: the field set, the stabilised input pair with its size, the reveal field, the scaled and debris pool slots, and the warm-up counters. I put the main pass's texture unit numbers in one named place so the binding code and any test agree on them.

There are edge cases. `EnsureStabInput` releases `revealField_` together with the input pair, because the reveal trail shares its picture size. If creation fails, the size resets to zero and the frame falls back to the host picture. `historyFailed_` stops the stab stage from retrying a failed motion-history build every frame. The physics pair's read index is meant to persist through re-creation. The read-only accessors expose `FieldTargets`, `StabInputTargets`, `RevealFieldTargets`, `ScaledSlot`, `FrameStepSeconds` and `PreTarget` for tests, with no mutation. `BuildResources` itself still has to be rewritten to walk the table, and the dump code probably needs a look so it iterates the same table.

Tests should pin down several things. The table's names should be unique and in the set-up order. `BuiltAtSetUp` should follow each flag, including false for the on-first-need entries. For state and pre, the fragment text should equal the composed effect source, and entries with an empty vertex should yield the effect's vertex text. Re-sizing the stab input should also drop the reveal field.